The scan step hashes every file with a fixed set of threads, whatever the machine has and however much data needs reading. On many-core machines or large installs this leaves cores idle, and on small jobs it starts more threads than the work needs. The hashing should scale to the cores and to the bytes to read, so scans finish faster without wasting threads.

Today scan creates its FileHasher lazily with no arguments, at the first file it has to read. It then calls hash_file with the descriptor and a callback that checks cancel, adds each chunk's length to done with add_saturating, and reports "scan" progress against total. The header comment describes a fixed layout: one reader, two cutters and one whole-file hasher. The hasher has no idea how much work lies ahead, neither across the job nor within a single file, so it cannot size its pool or decide how to split a file.

I want the hasher to size a pool of two to seven cut-and-hash threads from the core count and the bytes to read, as the updated header comment will say. So I pass total into the constructor. I also pass each file's size to hash_file, but only when S_ISREG holds. For any other kind of file st_size means nothing, so I pass UINT64_MAX there as "unknown", and the hasher must keep reading until EOF. This is better than letting the hasher fstat the file again, since scan already has st.

The FileHasher constructor and hash_file need these new parameters, and the header comment needs updating. A test should cover a zero total, a non-regular file hashed with the unknown size, a regular file whose real length differs from st_size, and cancel still yielding cancelled_in_io.